A simulation run can still run out of memory even though it passes the pre-run size check. Today the check only prices the results table plus a rough allowance for element histories, measured against 80% of physical memory. It ignores the matrices, and the full and reduced systems are allocated inside the mode choice. A large run can therefore start allocating and then fail partway, or exhaust a machine that is already busy. I want each run priced in full before anything is allocated. That covers the results, the element histories and the solver systems, measured against the memory actually available unless a limit has been set. A run that will not fit should be refused up front, with a message giving the sizes involved and what would help.

At present SetUpRun calls AllocateResults right after Prepare. That estimates (rows + 2·elements) · columns doubles, compares the total with MemoryLimit (either the set limit or 0.8 times sysconf physical pages times the page size), and only then allocates. Afterwards Initialise runs on every element, which creates the histories, and ChooseMatrixMode both picks the mode and allocates the reduced system (Matrix A, couple) and returns a bool. So the systems are never counted at all, the history figure is a guess, and the memory baseline is physical rather than free memory.

I will split ChooseMatrixMode into two steps. The first is a pure decision: it sets the mode flags, builds the reduced set and the partitions, and allocates nothing, so it returns void. The second, SetUpSystems, allocates and binds. Between the two, CheckMemoryBudget adds up the real pieces. The results come from the row and column counts. The histories come from a new per-element HistoryBytes(columns), which is asked after Prepare, before Initialise. The systems come from SystemBytes and PartitionsBytes, which estimate each system from the elements that stamp into it through their IndexMap. The system now uses SparseMatrix, so its cost depends on what the elements touch, not on n². The `enough` argument probably lets the estimate stop once it has already gone over budget. I track the largest system and its unknown count so the refusal message can name the worst offender. AllocateResults keeps only its bad_alloc guard. The count of nonlinear elements has to move ahead of ChooseMatrixMode, because the mode choice reads m_NonlinearCount, so it becomes a count_if before Initialise.

MemoryLimit falls back to AvailableMemoryBytes from a shared helper, and the unistd dependency goes away. The SetMemoryLimit comment has to say that 0 means "what is available when the run starts". The bind signatures in the element base move to SparseMatrix. The coupleElements helper in the mode file probably gives way to SparseMatrix building its own pattern, and I still need to confirm that.

Tests should pin down several things. With a small SetMemoryLimit, a run whose results fit but whose systems do not must be refused before anything is allocated, with no partial results left behind. A run that fits must behave exactly as before in every matrix mode. A column count at or beyond INT_MAX must still be rejected. The nonlinear count must be correct before the mode is chosen.